When the published firmware list has entries whose board revisions differ only in letter case, such as "B" and "b", the published check treats them as separate boards. Yet the kept image name writes the board in small letters, so both would share one kept file. The check should treat such boards as one revision and offer only the newest entry across both cases.

Today newest_entry_for_board picks the last entry of the highest version whose board equals the given text exactly. board_revisions deduplicates with std::find, which is also exact. cached_firmware_name lowercases the board, so "B" and "b" map to the same kept image. published_task loops over both revisions and can build two offers that compete for one file. I don't want to make the lookup case-insensitive everywhere, because callers that need an exact board should keep getting it. So I'll add an optional match mode that defaults to exact, and use the case-insensitive mode only in published_task. board_revisions also has to keep one board per revision regardless of case, using equal_ignoring_case.

The tests should check several things. An exact lookup of "b" still returns nullptr when only "B" is listed. A case-insensitive lookup of "b" finds the "B" entry. When a lowercase "b" entry has the higher version, for example 1.10.0, it wins over the "B" entries. Versions must still compare as numbers, and among equal versions the later entry is still preferred.